When a headless run harvests pages and downloads the files they link, each download is requested without any tie to the page the file was found on. Servers that only hand a file to visitors arriving from the linking page turn these downloads away. A dry run with probing has the same gap, so it predicts differently from what a real run would do. Each found file should be requested, both downloaded and probed, as coming from the page it was found on. That page should be its address after any redirects.

Right now `HeadlessRun::run` takes a flat `QStringList` of URLs from the harvest. Outside a dry run it hands the whole list to `queue.addNew(found)`. In a dry run it appends the found URLs that are neither queued nor already in the list it builds from `queue.urls()` (compared case-insensitively), and then `listPredictions` probes that flat list with `m_predicting = entries` and `m_context.prober.probe(entries)`. By this point the page each URL came from is already lost, so neither the queue nor the prober can send a Referer. The fix has to begin where pages are read. `PageHarvest` needs to keep its output grouped by page and record each page's document URL after redirects. Its `finished` signal then carries that per-page grouping, and the headless connection passes it on to `run`.

In `run` I add each page's files together with that page, through the `addNew` overload that takes a page. For the dry run I build the same per-page shape. Entries already in the queue each become a single-file group under `queue.foundOnAt(row)`, so they are probed from wherever they were originally found. Each harvested page is then filtered against `queue.isQueued`. I drop the separate case-insensitive `contains` check against the list being built. The harvest already de-duplicates across pages using case-folded keys, so `isQueued` is what remains to filter against. A page whose files are all queued still produces an empty group. That is harmless, because `listPredictions` flattens every group into `m_predicting` and decides whether to probe based on that flattened list, not on how many groups there are. When probing is on, it calls `probe(files, page)` once per group and waits for the prober's `idle`. I need to make sure `probe` accepts a page argument and that a queued entry with no known page gets an empty referrer.

The tests should cover a file that the server serves only to requests referred from its linking page. A normal run should save it, and a dry run should predict it as saved. Saved file names can keep the query string from their URL, so the comparisons should strip it.